The side pane's Tasks list is built and set up on every start, even in sessions where the Tasks view is never opened. Other side-pane views, such as the Script Outline and Code Snippets trees, are only made when they first show. The task list should follow that pattern and be made when the view first shows or a task command first needs it. It must still show exactly what the startup load read, and every change must still be written to the task file as before.

Today createSidePane makes lvwTasks as a named QTreeWidget under picSidePane. It turns off root decoration, hides the header (the list sets its own columns when filled) and hides it together with the other side-pane controls. frmMain then wraps it in a TasksPane right away, and LoadTasks pushes the file's records straight into m_tasks. The header already has a MadeOnFirstUse wrapper that tvwScript and tvwSnippets use. So I will give lvwTasks the same wrapper with a factory, makeTaskList, which keeps the same name, hides the list and applies the same two settings. In PlaceSidePaneControls, the Tasks view (view 5) calls lvwTasks.get(). The side panes' control() lookup already has a make flag, so only callers that ask for it build the list.

The harder part is the data. The load runs before the list exists. LoadTasks will keep what it read in m_loadedTasks and pass it on only if m_tasks is already made. makeTasksPane runs through WhenMade, builds the TasksPane on the new list and seeds it from m_loadedTasks. Because of that, the list shows what the load read, not what is on disk when the view opens. The tasksCommand callback and SaveTasks both go through a tasksPane() accessor that forces the list to be made, so nothing touches a null pane. The damaged-file rule stays as it is.

The test should check three things. No list exists after a load. If the file changes afterwards, clicking the Tasks tab makes a visible list holding the two loaded tasks. That list is the one tasksPane() uses, and adding a task still writes all three to the file.